After a stop, the Start button does not always show the result the exam actually recorded. A failed Temperature exam reads "Start". Some screens show "Start" for not available. A verdict given while no test runs, such as a Camera code or the Display window, leaves the button unchanged. A recorded exam then looks like one never run. The button should always show the row's mark.

Right now `stoppedStatus()` maps the row's mark through `statusOfMark`, but it turns not available into "Start" unless `showsNotAvailable` is set in the cycle options. `TemperatureViewController` overrides it to show only a pass, otherwise "Start". Separately, `finishTest` refreshes the button only through `stopTesting()`, so a verdict that arrives while `m_testing` is false never reaches the button. I'll drop the option and the Temperature override, so the mapping lives in one place (`ExamRunRules::startButtonStatusForMark`, which `statusOfMark` delegates to). In the not-testing case I'll make `finishTest` call `updateStartButton()`. That is simpler than adding more per-screen overrides, and each override would be one more way to hide a verdict.

The pattern test should loop over every mark: -2 gives not available, 0 failed, 1 passed, and -1 (unmarked) still gives "Start". The Thermal, Display, Camera and microphone tests need their expectations flipped or extended to match. The `showsNotAvailable` flag, its doc comment and any screens that set it probably need cleanup too.